When a board output fails while the emulator is running, for example a sink that cannot write LCD words or pin changes because the disk is full, the exception is thrown inside Unicorn's callbacks. It cannot unwind through C frames, so the process goes down. The call should instead end with that sink's exception, and the next call should run normally. Separately, a signal should be able to stop a running program, even one stuck polling a register.

Unicorn calls hook_block, hook_in_place and the memory hooks from its C core. Anything they throw, such as a sink's runtime_error raised as a word reaches the LCD or the pins change, would have to unwind through C frames. That is undefined and in practice aborts. I want the hooks to be noexcept at the boundary. So I'll add a shielded wrapper on Impl that runs a hook body, catches anything it throws, stores it in an exception_ptr, calls uc_emu_stop, and returns a default value, which is 0 for reads. While an exception is stored, later hooks that Unicorn still fires before it stops do nothing. Once uc_emu_start returns, run() checks for it, calls finish_unaligned, clears current, and rethrows it via std::exchange, which leaves the slot empty for the next call. The alternative is try/catch in every hook, which repeats the same logic and easily misses one. The memory read/write hooks probably need wrapping the same way and still need a look.

For interruption I'll add an atomic<bool> that Emulator::interrupt sets from a signal handler. on_block stops the core when it is set. finish_poll also checks it, along with debug.hit, and polls the debugger, because a spin on a register otherwise goes round inside one read and never reaches a block boundary. The tests should show that a failing store and a failing read each surface their own message, that a later call's cost is unchanged, and that Ctrl-C under gdb stops hang_poll.